Photos in PNG, WebP, HEIC and AVIF need to be shown correctly wherever the player meets them, and this needs test coverage. Each should open as a single-frame picture with its contents the right way up. PNG and WebP carry the EXIF orientation tag in a chunk of their own, and that tag should turn them. HEIC and AVIF are already turned by their own transform properties, so a matching EXIF tag must not turn them a second time. These photos should also play in a timeline mixed with clips and JPEGs. A large JPEG should be decoded at a reduced size suited to the screen and still look the same.

This test file already covers turned JPEGs and videos through a fixture called TurnedFileTest. Its ExpectSeen helper opens a file and checks the four quadrant colours and whether the axes are swapped. It also has a parameterised TurnedPhotoTest that walks through orientations. Nothing here exercises the newer photo formats, though, and other suites gaining PNG, WebP, HEIC and AVIF cases (the date sort in the grid, the fuzzing, the lossless turn) suggest the input side now reads EXIF from those containers. The tests for the player's view of those files need to sit beside the JPEG ones.

The rule I want pinned down is asymmetric, so I'll drive it from one parameterised suite over a table of formats with an exifTurns flag. The flag is true for PNG, lossless WebP and lossy WebP, and false for AVIF and HEIC. The reason is that libheif applies the HEIF transform properties (irot/imir) itself. If the EXIF tag were honoured on top of that, a phone photo would be turned twice. I could write separate tests per format, but one table keeps the difference in a single place.

The tagged files need a writer for each container. For PNG and WebP I wrap the plain test media with WithPngExif or WithWebpExif. The WebP variant also takes the 96×48 size, probably because a VP8X header needs the canvas dimensions. For HEIF I can't splice a block into the existing file easily. Instead I build a fresh one from the EXIF-tagged JPEG with WriteHeifFromJpeg, which lives in the exif_writer support header. I use it for both .heic and .avif. Each test first checks that ReadExifOrientation reads back 6, so a failure in the picture check can't be blamed on a missing tag. Then it expects either the turned quadrants or the untouched ones.

For the double-turn case I extend TurnedPhotoTest over every orientation. WriteTurnedHeic writes the transform properties and the same tag in the EXIF block, the way phones do. The result must match the single-turn expectation in GetParam().seen.

The timeline test mixes the mp4, the JPEGs and each of the new formats in one TAVInFileList. It steps frame by frame with DecodeVideo. On the first frame of each image file it checks that the width is 96 and the quadrants are upright. It also records which indices were photos, so a photo that silently failed to open or was skipped gets caught; the expected list is indices 1, 2, 3, 5, 6, 7 and 8. This covers switching between a decoded clip, a JPEG and another photo format, where state left over from the previous file is the likely source of bugs.

Last is the reduced JPEG decode. I make a 3072×1536 JPEG with ffmpeg, using neighbour scaling so the quadrant edges stay sharp. That needs cstdlib for std::system. I tag it with orientation 6, so upright it is 1536×3072. The expected decoded widths are 1536 on a 1920×1080 fitted screen, 384 on a 400×300 fitted screen, and the full 3072 when fitting is off. Video.Width stays 1536 in every case, and the turned quadrants must still come out right. This checks that the downscale choice uses the turned size and does not change what is shown.